When a file's conversion fails after its settings are read and the batch is set up, the run number already raised for that batch stays raised. An example is taxes in use with no open Tax Master file. Nothing was posted, so every file the settings touched should go back to how it was, whatever the reason for the failure.

Today the fail lambda in RunConvertFile only discards the backups and ends the file. Rollbacks happen only inside individual converters, on the few paths their authors thought of. xvJCT::LoadSettings rolls back the main handle when ReadSettings fails. xvAPI::SetUpBatch rolls back main, apt and cmt when a run number comes out 0. Any failure after the batch has opened gets no rollback, so zc_next_run's increment stays. I want one place that knows no record was written.

So when ctx.converting is set, fail should roll back every ctx.files entry that has a nonzero handle. I still need to confirm that ctx.files holds the apt and cmt handles and not just the main one. A rollback only fails when the connection itself is broken, so I ignore its result. The per-converter rollbacks in xvJCT and xvAPI then go, since rolling back twice is pointless. Other converters probably need the same check. The API test with taxes in use and no Tax Master should show LASTRUN back at 0, with no batches left open.